The About box says the program is "Built with Qt … and RtMidi …". That assumes RtMidi is the one MIDI layer. With the system MIDI backend moving away from RtMidi, the box should name whichever MIDI libraries the build actually uses, with their versions. Its test should check that text and no longer tie itself to RtMidi.

Today the About text fills its third placeholder from RtMidiVersion(), which comes from the RtMidi backend header. The test checks that the text contains Elqworks, ELQ_VERSION, QT_VERSION_STR and that RtMidi string, and that the string is not empty. The backend is being renamed to SystemMidiBackend, and its header no longer fits as the source of a version string. So the version query moves into a small header of its own that reports whatever MIDI libraries are linked. The about box and its test include that header instead of reaching into the backend. I keep the query separate from the backend class so the UI does not depend on backend internals.

The sentence becomes "Built with Qt %2; MIDI through %3." The third argument is now a combined string, so the word "RtMidi" no longer comes before it. The test should pin down two things: the About text contains MidiLibraryVersions() verbatim, and that function does not return an empty string on the build under test. The other includes and backend tests follow the rename.